The header of the skinned list view carries its own copy of the self-painting message handling: erase suppression, and painting for WM_PAINT and WM_PRINTCLIENT. The base custom control has the same logic. This duplication can drift, so the behaviour should live in one place that any self-drawing window can reuse, with nothing visible changing for users.

Today TskListViewHeader::WndProc switches on the message. It widens on WM_WINDOWPOSCHANGING, returns 1 for WM_ERASEBKGND, and paints for WM_PAINT, either into the DC passed in wparam or between BeginPaint and EndPaint. It paints into the DC passed in wparam for WM_PRINTCLIENT. Everything else falls through to TWinControl::WndProc. TCustomControl::WndProc has the same three-message block. The header cannot just inherit it, because it derives from TWinControl and wraps a native header. I'll move the block into TWinControl as a helper that takes the paint routine as a callback and returns an optional result. A value means the message is handled; empty means pass it on. Both window procedures then call it with a lambda forwarding to their own Paint.

Order matters in the header: WM_WINDOWPOSCHANGING still has to be checked first. Unhandled messages must still reach the native procedure after the helper declines. A test should check that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT and WM_PAINT with a non-null wparam paint into the given DC. It should also check that column resizing still works.